A game build writes every compiled file under the output folder, using the name the source gives it. A map's "mapfile" or "eventmapfile" property, or a data source's output name, can be an absolute path, name a drive, or use ".." to climb above the folder. The build then writes files elsewhere on disk, or a name that names no file at all. Such names should be refused as errors that point at the property or field the author has to fix, and nothing should be written. A source whose "type" is not a string should also not break the compile.

Today CompileMap takes built->mapFile and built->eventmapFile from the Tiled map's properties and passes them through OutputPath to Add without checking them. CompileJson does the same with the output name of a data source. That name is either derived from the source's own path or, probably, taken from its "file" field. BuildGame then writes each entry of the FileSet under outDir. Nothing stops a name like "..\..\x.dat", "/etc/x" or "C:\x" from leaving the game folder, and a name like "a\.." from naming the folder itself.

I will add one function, OutsideGameFolder, that returns a reason string, or an empty string when the name is fine. It refuses a leading slash or backslash and a second character of ':'. It then walks the parts split on either separator and keeps a depth count. A ".." that drops the depth below zero is refused. "." and empty parts are ignored, so doubled separators do no harm. A name whose depth ends at zero, such as "", ".", or "a/..", is refused as naming no file. Counting depth is better than rejecting every "..", because "maps/../x" still lands inside the folder and authors may write it. It is also better than asking the filesystem to canonicalise, because the output folder may not exist yet and a string check behaves the same on every platform.

I want the check where the author's mistake can be reported precisely. In CompileMap I check both names before either is added, skipping empty ones, and report at "/properties" with the property name in the field, so the line points at the map's properties. In CompileJson I check out before building and report at "/file". The !out.empty() guard keeps sources without an output untouched. BuildGame gets a last pass over every name in the FileSet, reported against the name itself, so nothing reaches the write loop unchecked. That pass runs only if compiling produced no errors, so an author is not told twice about one name.

I will also change the two root.value("type", "") calls to TextAt. With nlohmann's value(), a "type" that is present but not a string throws, where it should simply count as not a map. TextAt already gives "" for a non-object or a non-string, so the "not a source" error covers that case.

Tests should pin down the accepted cases, "maps\x.map" and "a/../b", and the refused ones: "/x", "\x", "C:x", "../x", "a/../../x", ".", and "a/..". A map whose mapfile climbs out should give an error naming 'mapfile' and add no file at all, including the eventmap file. A JSON data source with an outside name should fail before it is built. BuildGame should return false and leave outDir unwritten. A JSON file with "type": 5 should produce the normal "not a source" error rather than an exception.